A Codex config.toml that stays under the read bound can still make toml++ build an enormous tree while parsing it. Short dotted keys, where every part is a table, or many small inline tables can cost hundreds of megabytes of memory. Such a file should be refused the same way a file that does not parse is refused today, with "现有 Codex 配置无法解析。", and it must be left exactly as it was. The hostile-config tests should pin this down, and the existing write-growth test needs to keep covering what it was written for.

Right now merge_codex_config checks the existing text with toml_nesting_within before calling toml::parse. That check only counts nesting levels, because the parser recurses once per level. It puts no limit on how many nodes the parser builds. toml++ spends up to some 230 bytes on a node, and short keys make one node for every couple of bytes of text. So a file well under kConfigMaxBytes can still become a very large tree. The scanner is growing a node count alongside the level count, and the check becomes toml_within_bounds. This file holds the end-to-end tests through merge_into_config, so it has to show that those texts are refused before anything is written.

The first thing this touches is NoTextPastTheReadBoundIsWritten. Its Codex case uses a long array of 3 << 20 elements, which grows when written back one element per line. With a node bound in place, that array would most likely be refused earlier as unparseable. The case would then fail with the parse message, not the replacing message, and would no longer exercise the write-growth path. I need another way for a Codex text to grow on writing that costs few nodes. A literal string full of double quotes works: it is a single value, and each quote is escaped when written as a basic string. I keep the same 3 << 20 count the array used. I'll also widen the comment at the top of that test so it names escaped strings as a second way texts grow.

The new test builds texts that fill up to kConfigMaxBytes without passing it. A small helper keeps appending units while the whole, including the closing text, still fits. I use two shapes. The first is lines of a short key followed by a hundred ".a" parts, so each line brings many tables. The second is an array of "{a=1}" inline tables. Filling to the bound matters, because it shows the refusal comes from the node count and not from the size bound.

For each text I write it into the same fresh home's .codex/config.toml and run merge_into_config with merge_codex_config. The result must be exactly make_install_error(InstallErrorCode::ConfigWriteFailed, "现有 Codex 配置无法解析。"). The file's bytes must be unchanged, and the directory must hold exactly one entry, so no temporary file is left behind. The failure message prints only the first 40 characters, since the full text is megabytes long. The helper takes a std::function, so this file probably needs <functional> included unless it is already reachable.

The finer node counts are left to the unit tests, such as an array at the bound against one past it. This test only needs to pin the behaviour through the install path: refused, reported as unparseable, and the file untouched.